The study results window currently keeps only the study header and the per-point results, with nothing interactive for looking through them. Users want to choose which studied value (point) to look at and see that point's results in a table. They also want to pick one vertex or edge figure and see it plotted across the values. Exported PNG/SVG pictures should come out at a fixed, known size. Tests need access to the table, the choosers and the plotted data.

Today TStudyResultsView holds a TStudyHeader and a vector of TPointResult, and it offers PlotPng and PlotSvg. It keeps no widgets as members, so there is nothing for a user to switch between and nothing a test can inspect. I want the view to be built from real parts. A placeholder label shows when there is nothing to display. A contents area holds a value row, with a label and a combo box for choosing the point, a note about that point, and a results table. A plot panel holds a figure chooser and a TStudyPlotWidget, which comes from StudyPlot.h. I forward-declare QComboBox, QLabel and QTableWidget to keep the header light.

The plot needs a list of things that can be plotted. A small private TPlotFigure records whether the object is a vertex or an edge, the object and figure indices, and the object's UTF-8 name. FillFigureChooser builds PlotFigures_ and the combo box from it. I plan to order the choices by MeanSpread, which measures how far a figure's means across the values lie apart, so the most informative figures come first. That is my intent; the ranking rule itself still has to be written. ShowPoint and ShowPlotFigure react to the two choosers. Edge cases are a study with no points, which should show only the placeholder, and a study with no plottable figures, where the chooser is empty.

The exported size becomes public constants, PlotWidth 1200 and PlotHeight 800, so PlotPng and PlotSvg and the tests agree on it. Tests use Table(), ValueChooser(), FigureChooser() and PlotData(). They should pin down that changing the value refills the table, that changing the figure changes PlotData, and that the exported picture has the stated size. The .cpp and the build files still need a look.